Rebuilding stale thumbnails for the whole album runs every sketch directly on the album's entries and blocks the window until all are done, so the contact sheet cannot repaint while they are being made. Sketch remaking should be able to run as a background pass: the sheet keeps painting the entries as they are, and each new sketch replaces the old one on the window's thread when it is ready.

Today BuildAllThumbs collects pointers to every entry whose sketch is not current and runs RemakeSketch on each one from worker threads, writing straight into the live CAlbumEntry. That only works because the whole call holds the window. If the sheet is to paint while sketches are being made, no worker may touch an entry the sheet reads. So each worker needs its own copy of the entry, and the results have to be merged back later on the window's thread. In this file I'm adding two helpers. One copies only what making a sketch reads: the sketch source, the file name and full path, the thumb rect, the crop, the picture size, the stamps and colourIgnored. Copying the whole entry is avoided because the old thumb pixels would be duplicated for nothing. The other moves back only what making the sketch changes.

On the merge there is an edge case. If the sketch was made, the copy's thumb is moved over whole. If it wasn't, but a display size was planned (displayWidth > 0), the entry keeps its old pixels and takes only the new display width and height, so the layout matches the plan. The source, rect, size, stamps and colourIgnored are always taken. The pass object in the album code has to hold the copies alongside the stale pointers. A test should check three things: a failed remake keeps the old pixels but gets the new display size; a successful one moves the thumb; and the entry's own cropped flag is never overwritten.